Station's form is a public data member today, so every caller (the headless recorder, the settings-file code, the status-refresh and settings tests) reaches into it directly as `st.form`. Nothing stops callers from rebinding or bypassing Station when they touch its UI state. Station already hands out its other parts (link, measurement, chart, settings) through accessors. The form should be reached the same way, so all of Station's components sit behind one consistent interface and the form's storage can change later without touching callers. The recorder's observable behaviour and the tests' expectations must stay exactly as they are.

Station exposes `link()`, `measurement()`, `chart()` and `settings()` as accessors, but the form is a bare `form` field. Everything that touches recorder UI state reads or writes it directly: the checkboxes, the file-on-change threshold combo, the record-choice selection, the `FileEN_CH` and `ChartEN_CH` channel arrays, and the labels and menu items that `RefreshStatus` updates. `ApplyOptions` writes to it. `Incomplete` reads it through a const Station. `ApplyRecorderSettings` passes it into the aggregate it builds for `ApplySettingsFile`. The odd one out is the form, and making it a private member behind an accessor removes the asymmetry.

The accessor probably needs a const and a non-const overload, both returning references. `Incomplete` and these tests go through a `const Station&` and only read. `ApplyOptions` and `ApplyRecorderSettings` take a mutable Station and assign fields such as `CheckBox_FileDataAver.Checked` and `ComboBox_FileOnChangeThresh.ItemIndex`, and `SelectRecordChoice` is called on it. The settings-file aggregate needs a mutable reference bound from `st.form()`. Returning a copy would silently drop those writes. The status test keeps a `const LabelState&` reference across `RefreshStatus()` calls, so the returned reference must stay bound to the same member for Station's lifetime.

Every use moves to the call form, and the compiler will flag any missed site once the field is private. In this test file that means the two headless-recorder blocks. One checks option overrides: record choice 8, averaging on, threshold index 6, channels 1 and 4. The other checks the fallback: choice 18, index 1, averaging off, channel 3 only. The assertions stay identical. Their passing unchanged is what pins down that behaviour is preserved. The status-refresh indicator reference is also checked to see updates made after it was taken.